Loading INI text spends too much time turning each line from UTF-8 into a wide string, and large files feel it. The conversion should be faster, especially for plain ASCII. Its output must stay exactly the same, including the rule that bytes which are not valid UTF-8 come out as Latin-1.

Today NarrowToWide reserves space and then calls push_back once per character. It also calls DecodeUtf8 for every position, even a plain ASCII byte, where the byte is already the code point. When DecodeUtf8 returns 0, the raw byte is kept as a Latin-1 character and the loop steps one byte. Each step consumes at least one byte and emits exactly one wchar_t. So the result never has more characters than the input has bytes.

That bound lets me size the string to narrow.size() up front and write through a pointer. At the end I resize it to the count actually written. I also skip DecodeUtf8 for bytes below 0x80. Both the invalid-byte fallback and the step-by-one-byte rule stay as they are, so the output should not change. An empty input gives an empty string. A multibyte sequence cut off at the end still goes through DecodeUtf8 as before. A test should compare results for ASCII, multibyte, invalid and truncated sequences, and empty input, checking content and length.